The debug console has no way to finish the current level, kill the player, or make the level timer run out. Testing the end-of-level, death and timeout flows therefore means playing them through by hand. I want console commands for these: "completeLevel", "die" and "letthemcome".

The game command registry already has halfSpeed, menuWin, resize and exportLevelWeights, but nothing that acts on the player or the level timer. The player side is straightforward. CurrentPlayer gives the player made by the hub. completeLevel can set LevelComplete, and die can set the health to -1 so that the player's own frame step starts the dying sequence, without a second death path. The timer is harder. A LevelTimer is created through Start and driven by an EnterFrame binding, and nothing can reach it from outside. So I plan to keep the running timer in a shared slot. Start stores it, and End clears it only if it is still the stored one. SetLeft will respect done_ so that a timer that has finished cannot be revived.

Edge cases: with no player, the commands must do nothing. A LevelTimer that was constructed but never started is not the running timer, so letthemcome must leave its 6000 frames unchanged. That is what the unit test in this file checks. A hub test should also drive die end to end, from the dying pose to PlayerDead to the panel.